After the XHTML pages of an unpacked book have been rewritten, other code needs to open a page again, change it further, and write it back the way the rewrite writes it. There is no shared way to do this today. It is wanted so that later fix-ups skip the same pages the rewrite skips and parse and save pages the same way, rather than each one doing it differently.

Today RewriteXhtmlFile does the read, the walk and the save inside one step. The rules for which files it touches live in IsFixableFile, which probably rejects anything that is not a regular file or is too large. Parsing goes through EnsureXmlParserReady and xmlReadFile, with network access off and errors and warnings muted. Saving goes through SavePage. None of this is exposed in the header, so a later pass would have to copy those checks and flags and could drift from them.

I plan to declare two narrow entry points rather than make the rewrite pipeline open to callers. One reads a page, applying the same gate and parser options, and returns null when the page is skipped or is not well-formed. The other forwards to SavePage. Callers own the returned document and probably have to free it with xmlFreeDoc, so the header comment should say what a null result means. Tests should check three things: an oversized file or a non-regular path returns null, a malformed page returns null, and a read-modify-save round trip produces the same output as RewriteXhtmlFile.